In the sequence window, the "draw sequence" command is enabled even when no row is checked. Triggering it then does nothing. The command should be greyed out when there is nothing to send and become enabled once rows are checked, so users can see whether the action will do anything.

Today the DrawSequence action in TChildSeqGen stays enabled all the time. With no rows checked, triggering it silently sends nothing to the drawing sheet, and the test checks that the action is enabled and that the sheet's ItemCount stays 0. I want the enabled state to follow the checked rows. The natural place to recompute it is the window's RowsChanged, because other commands such as Alignement and the row-kind toggles are moving to the same "enabled only when it would do something" rule, with helpers like AnyChecked on the view. Flipping checked flags directly on the Set does not notify the window, so tests and callers have to call RowsChanged afterwards. The other tests that check rows and then trigger Alignement need that call too.

The handler should still refuse when nothing is checked, because trigger() on a disabled QAction is ignored anyway and the guard costs little. The test should assert that the action is disabled with nothing checked, that triggering it still adds no item, and that after checking two rows and calling RowsChanged it is enabled and produces exactly one sheet item.